The F24 test helpers carry two thin local wrappers, leggiByte and scriviByte, that only forward to the shared LeggiFile and ScriviFile helpers. So the same operation has two names, and tests mix them. One archive test even calls scriviByte and LeggiFile on the same line. That duplication makes the test code harder to read and to search. The wrappers should be dropped, and every F24 test, including the payer archive tests in this file, should read and write files through the shared helpers. What the tests check must not change.

Today the F24 test header imports quotara::testing::LeggiFile and ScriviFile and then defines two inline wrappers over them. leggiByte returns LeggiFile(percorso), and scriviByte calls ScriviFile(percorso, byte). They add nothing. In this file the payer tests compare the archive's exact bytes through leggiByte. That covers the Windows-1252 line with its CRLF ending, the entity row without birth data, and the file left after deleting one entry. The failed-delete test also takes a snapshot of the archive with it. Other suites lean on the same wrappers: the FDF writer, the F24 compiler, the PDF templates and the saved-forms archive.

I am deleting the wrappers from the header rather than keeping them as aliases. Keeping them would leave the two names side by side, which is the very problem. Because the header already brings LeggiFile and ScriviFile into f24::testing with using-declarations, every call site can switch over with no new include and no namespace prefix. Once the wrappers are gone, any call I miss fails to compile. That makes the sweep easy to check, but it also means every test file that used them must change together. Files I have not opened still need a grep for leggiByte and scriviByte.

Behaviour should be exactly the same, since the wrappers forwarded their arguments and results unchanged. One thing to watch is that the byte-exact checks keep comparing raw content. That includes the \xD2 byte, the CRLF line ends and the kEnte plus "\r\n" result after the delete. This relies on LeggiFile doing no text-mode conversion, which the old wrapper already relied on. No new test is needed. The existing suites compiling and passing is the proof that the rename is complete and harmless.